Clips still show faults that the decoder's tests never catch. A frame whose width is a multiple of 8 but not of 16 gets converted past the end of its image. Joined recordings, whose timestamps leap forward or back where two recordings meet, play unevenly at the seam, and some containers may not loop back cleanly. Phone HDR clips in PQ or HLG come out with the wrong colours. Each clip, whatever its size, container or transfer curve, should convert within its own buffer, loop and play through seams with frames moving steadily forward, and show HDR colours close to its standard-range version.

The decoder opens a clip and hands out frames through `next`, scaled with swscale into a QImage at the drawn size. It times each frame from its stream timestamp, keeping `lastSeconds` to compare against, and `rewind` starts it again. The tests cover refusals and whole sound every loop. Nothing tests odd frame sizes, containers other than the generated test clip, timestamp jumps, or HDR transfer curves. Those are the areas where real footage breaks.

The first fault is memory. swscale writes whole SIMD blocks, so a line whose width is a multiple of 8 but not 16 can spill past the image's last line. The fix is for the decoder to convert into buffers it owns, with lines padded to the block size. That is what the new `FramePool` is for, rather than trusting QImage's own stride. The test has to sweep every width from 2 to 64 and a set of larger and lopsided shapes, including 4096x2, 2x2304, 1000x3 and 1080x1920. Each one is drawn at its own size, at half plus one pixel with a quarter turn, and at double size. It checks that a frame comes out and that its centre keeps the source green. Run under a memory checker, an overrun would show at once.

The second fault is timing. A joined recording's timestamps leap ahead or back, and taking them at face value makes a frame hang or play out of order. The decoder should treat any step longer than `kLongestStep` (one second) as a seam and carry a `shift` that keeps time running on. I could have made the timing ignore timestamps and just count frames, but that loses real gaps and sound sync. I could also have trusted packet durations, but many streams carry none. The test builds each case by joining ffmpeg outputs byte by byte, so the seams are genuine. The seam cases are a TS that jumps 95 s ahead and one that jumps 104 s back. Alongside them are a TS with one key frame, one with a key frame a second, TS data behind an .mp4 name, interlaced MPEG-2, a program stream, plain MP4, and Matroska whose sound starts a second early.

The timing test plays each clip three times. On every loop the first frame must fall under 0.05 s. Every later frame must come after the one before and by less than 2.5 frame steps. The loop must end with `End` and with the last frame plus one step within 0.1 s of the clip's length. After that, `rewind` must succeed. Every tenth frame is requested as needed and sound is drained each frame, which exercises the read-ahead path too.

The third fault is HDR. swscale alone maps PQ or HLG into a standard range with no tone mapping, so colours look wrong. The decoder should convert such frames to 16-bit R'G'B' and pass them through a `ToneMap` sized by `peakNits`, which takes MaxCLL first and then the mastering display's peak, clamped to 100–10000. A stand-alone filter graph would be the other route, but it would cost another conversion per frame and an ffmpeg build that includes zscale.

To test this without phone footage, I grade a four-quadrant standard clip into PQ and HLG with zscale, with reference white at 203 nits. The graded clip should then decode to within 6 per channel of the standard one at the red, green and grey centres. White is allowed to roll off slightly but must stay at or above 230 in every channel. The tests need ffmpeg with libx264, aac, mpeg2video, ffv1 and zscale available.